When a map-set file has a damaged record, the reader passes it on without a word. Examples are a latitude that is NaN or 400, a longitude of -1e30, a negative picture size, an impossible UTM zone, or an infinite scale. Such values then flow into the map table, where they can spoil the set's extent and map lookups. I want each such record reported through the usual diagnostics, naming its number and file name and saying plainly what is wrong. The reader should still return the record exactly as stored. The table should leave the record out, and the table must not rewrite the file and silently lose it.

Today ReadMapInfoFile decodes each whole record with DecodeMapInfo and appends it, and the only complaints it can make are about a file it cannot read and a trailing partial record. Nothing looks at the values. A record whose corners are NaN or far beyond any latitude or longitude, whose Width or Height is negative, or whose UTM numbers are infinite goes straight into the caller's vector. The cause is simply that there is no notion of a record that cannot be real. I'll add one as a public function, MapRecordProblem, which returns a plain-words reason or an empty string. The reader and the table can then share the same judgement instead of each carrying its own.

For the bounds, latitudes must satisfy fabs(v) <= 90 and longitudes fabs(v) <= 360. I write the test as !(fabs <= limit) so that NaN fails too. A longitude of 181, as on a map across the date line, has to stay acceptable. Width and Height must not be negative. UTMZone must lie within -60 to 60, which allows signed zones. The UTM origin, scales and the four UTM edges must be finite and no larger than 1e8 in magnitude. Messages print nan, inf or -inf literally and otherwise use common::FixedText with 6 decimals, giving "south latitude 400.000000 is not a latitude". The first problem found wins, because one reason is enough.

In the reader I report through the existing report lambda, using the 1-based record number as the line and a new DiagnosticCode::MapRecordOutOfRange. CodeName needs a name for that code, mapset.record-out-of-range. The text reads "Map record N (Filename): problem". The record is still returned, because the reader's job is to show what is stored. Filtering it out there would hide data from callers such as tools that inspect the file. MapTable::Load instead gains an optional sink, passes it to the reader, erases the problem records and counts them in leftOut_. Save refuses while leftOut_ > 0, since rewriting from the table would drop those records from disk. Clear and a non-append Load reset the count, and LeftOutRecords exposes it. The header comments need updating to match.

Tests should run a table of damaged copies of Sample() through MapRecordProblem. That table should include the unchanged record and EastLon = 181, both of which must give empty results, plus NaN, 400, -1e30, negative width, INT32_MAX zone and -inf scale, checking the message prefixes. A written file with one bad record must read back both records with exactly one diagnostic on line 2. For the table, a file with one bad record must load with a count of 1 and a finite extent, Save must fail and leave the file size unchanged, and Clear must zero the left-out count.